Today a user can compare two YUV files only with --psnr, which prints the figures and ends without showing anything. There is no way, from the command line, to open two files together with a window showing their difference. The user wants to give --diff with two file names and get both videos open plus the difference window. Giving the wrong number of files, or --diff together with --psnr, should be refused with a clear message.

The command-line parser declares help, version, size, format and psnr, and returns them together in Options. When --psnr is set in the Run action, CommandLine checks that there are two positional files and switches to the Psnr action. Nothing lets a run that opens windows say that two of its files are to be compared. The main window is getting an openComparison that opens two files and then their difference, so the command line needs a way to ask for it. I add a diff option, "Opens two FILEs and a window of their difference.", register it after psnr so --help lists it there, and return it in Options.

--diff does not become an action of its own. The program still runs and opens windows, so the action stays Run and a differenced_ flag records the request. The caller can then read compared() for the two names, as it already does for Psnr, and the header comment on compared() has to say so. Giving both flags is ambiguous, so I refuse it first with "--psnr and --diff cannot be given together: give one". That check has to come before the psnr branch, otherwise psnr would quietly take over. --diff with any count other than two is refused, and the message names the count given. All of these checks apply only while the action is still Run, so --help and --version keep working as before.

The tests should cover these cases. --diff with -s and two files runs, keeps both names and the size, and sets differenced(). --diff with one file is an error. --diff with --psnr is an error. differenced() must be true only when --diff is given and the action is Run. The help text expected in the X11 startup test needs the new line.